A tick that draws the info panel costs far more than it should. Profiling points at the native layer: finding each native's handler by hash, reading each argument through an out-of-line call, and printf-style formatting of the panel's time and volume texts. The panel calls dozens of natives per tick, so this overhead adds up. Make these paths cheaper without changing what scripts and plugins see. Every registered native must still be found. A second registration must still replace the first. Clearing must still leave nothing behind. Argument slots past a call's real arguments must still read zero.

Right now the hook keeps its natives in a std::unordered_map keyed by the 32-bit hash. SpeedyInvoke looks each hash up there before building a NativeCall. The NativeCall accessors (intArg, floatArg, boolArg, pointerArg) and the private slot() are declared in the header but defined out of line. Each lookup costs a division by the map's prime bucket count. On a tick drawing the panel, that division is a noticeable share of the time. So are the per-argument calls and the FormatText calls for the time and volume texts.

My plan is to swap the map for a small open-addressed table of power-of-two size. It uses linear probing and is kept at most half full, so every probe ends at an empty slot. Entries live in a vector, and slots index into it. I'll also inline the accessors in the header, with slot() bounds-checked against kNativeArgSlots and read via memcpy. The panel formatting gets written digit by digit and with to_chars.

I prefer a custom table over tuning the unordered_map, because the mask is the whole point. That choice has edge cases the standard container handled for me. Hashes sharing low bits have to probe past each other. Growth has to rehash every entry. A hash of 0 must still work, since an empty slot is marked by entry -1 and not by hash. Re-registering must overwrite in place rather than add a duplicate. A lookup in an empty or cleared table must return nothing.

Tests should pin both of these down. For the table, I'll register 300 hashes, with every third one being k<<12. That includes 0, and those keys share their low twelve bits, so they collide at every table size the growth goes through. I'll then re-register one of the colliding ones. I'll check that SpeedyInvoke runs each handler once, with the replacement winning, and that an absent colliding-style hash is not found. After clearNatives, nothing should be found. For the accessors, inlining must not change what handlers see. Over several calls with different argument counts, every slot from argCount up to kNativeArgSlots should read null even after dirtyTheStack. Zeroing those slots probably happens where the record is built, so I need to confirm that still holds.